When a lesson is dropped onto an occupied slot and the user picks "إزالة التعارض ووضع الحصة" or "التبديل مع المعلم", other blocks can silently leave the timetable for the store. The conflict menu and swap dialog name only the clicked occupant, and nothing afterwards says what went. Undoing the kick-out restores the grid but not the rows already deleted in the backend, so leaving without saving loses them. The question should name every other block that will go, a message afterwards should list what went to the store, and undo should bring the stored rows back.

Today `_kickOutAndPlace` takes the moved block off its source, collects the targets in the way (class conflicts, the shown entry, the target row's cells, kept-aside rows under those keys), removes each as a whole block, and gathers the removed `LessonCell`s. It then puts the lesson in the map and calls `deleteCells(removed)` in one backend request. It skips any entry whose `lessonId` equals the moved lesson's, so another block of the same lesson can stay under the placement. The removed cells are a flat list, so nothing remains to say which blocks left. `_showConflictMenu` and `_showSwapDialog` build their info from the shown occupant only.

My plan is to lift the removal into a const `clearTheWay(ed, ...)` that works on whatever editor it is given and returns one `LeavingBlock` per block taken: the entry to name plus its cells. The real kick-out runs it on `m_editor`. The question runs it on `m_editor->sketch()`, a throwaway copy, through `alsoLeaving`. The obvious alternative is to work out the names from the target keys before asking. That would duplicate the partner-block, kept-aside and whole-block logic and could drift from what the kick-out really removes. Running the same code on a sketch keeps the question and the act in step. I also drop the same-lesson skip, so another block of the moved lesson leaves too and the placement overwrites nothing it did not remove.

Naming needs care. For a grid entry I name its primary (`ed.primaryOf`), not a partner view, and set `periodIndex` to the block's first period from the removed cells, so the label reads from the block's start. For kept-aside rows the entry must be read from `slotMap().keptAside` before `removeKeptAsideBlockAt` empties it, matching key and, when given, `lessonId`. The loop stops when no such row is left or the removal returns no cells. `leavingLines` leaves out the block the menu title already names: the first one of that lesson whose cells hold the named entry's cell. Only one is skipped, so a second block of the same lesson is still listed.

Afterwards `_kickOutAndPlace` tells the user. With `tellStore` it lists every leaving block as a warning. The swap-and-carry path passes false and instead joins the carried notice with the stored lines, leaving out the carried block, which is in hand. It returns the leaving list, so it becomes `QCoro::Task<QList<LeavingBlock>>` with `co_return leaving` on both exits.

For undo I take `ed.newestStep()` right after `beginEdit()` and pass it to `deleteCells(removed, step)`. The rows deleted in the backend are then noted on that history step, and the now-asynchronous `_undo` can write them back before restoring the map. Its callers, tests included, must now await it. The undo side lives elsewhere and still needs a check that it waits for a deletion still running on that step.

A test should pin the kept-aside alternating-week labs with both answers. The menu is asked once, its label names the lab shown in the dropped period, and `alsoLeaving` has exactly one line ending in the other lab's place. The last message mentions the store. The backend cells match for both grid orders. Undo after the save, run as a task, should still report a step undone and leave the timetable unsaved.